In the weighings-grid test suite, the data tables carry duplication. filtrosEJanelaDasUltimas_data has two rows that probably add nothing beyond what the other rows already exercise. duploCliquePeloTipo_data spells out one near-identical newRow line per weighing type. Trim the redundant rows and make the type-to-report table compact and easy to extend. Coverage of every type and of the no-type case must stay intact.

In filtrosEJanelaDasUltimas_data, the rows "Guias no arranque" (filter 0, window 0) and "Tudo depois da 110" (filter 5, window 110) probably repeat paths that the remaining rows already cover. "Anuladas depois da 110" already tests the 110 window with a specific type. "Tudo no arranque, também sem tipo" already tests filter 5 at startup with the linhas(-1, 0) helper. Dropping the two rows shortens the run and leaves the filter and window combinations distinct. I should still check that no other test relies on those particular row names before removing them.

duploCliquePeloTipo_data has six hand-written rows mapping a type letter to its .rpt file, and the only irregular one is the empty type, labelled "sem tipo". I'll turn the table into a range-for over an initializer list of std::pair of C strings. The row name is the type itself, or "sem tipo" when the string is empty, which the *tipo check handles. This keeps the label and the data in one place rather than adding a separate name column. The values are const char*, and streaming them into QString columns converts implicitly, so the test function itself needs no change. The test should still pin down all five type-to-file mappings, plus an empty file name for the empty type.